Test files each build NodeRecord values by hand, some from NewNodeRecord and some default-constructed, setting ID, Host, Port and other fields one by one. The migration test's legacy-node helper should use one shared way of building test nodes, so all suites start from the same defaults.

Today legacyNode starts from contracts::NewNodeRecord and then assigns ID, Enabled, Host and Port in turn. Other suites repeat the same pattern with small differences. Some start from a default-constructed record instead of NewNodeRecord, so their starting values can drift apart, and every new field becomes something each helper has to remember. I want one shared support builder that takes designated initializers and lives with the other test support headers such as temp_folder. A local refactor of this file would leave the duplication in every other suite.

Here I pass enabled explicitly, because the legacy_v33 fixture's expected nodes include both enabled and disabled ones. The initializers must follow the builder's field order: id, enabled, host, port. I still need to check that the builder fills its base from NewNodeRecord, so the expected list comes out exactly as before. The migration test itself should not change. The expected nodes still have to compare equal to what the migration produces.